The tarvex-sim command tests do not build on Windows. They rely on POSIX-only headers and calls for decoding the exit status and for switching into a per-test working directory. The suite should compile and run on Windows as well as on POSIX systems, so the simulator's command-line behaviour is checked there too.

Today the helper `Sim` runs the simulator through `std::system` with output redirected to sim.out and sim.err. It decodes the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`, and `SetUp` enters a per-test directory under sim_command with `chdir` from `<unistd.h>`. Neither header exists under MSVC, so the file fails to compile on Windows. On Windows, `std::system` probably returns the command's exit code directly, with no wait-status encoding. So there I take `status` as the code, and I keep the macro decoding on other platforms behind a `_WIN32` guard.

For the directory change I use `std::filesystem::current_path(dir)`, which is portable. That lets me drop `<unistd.h>` completely instead of guarding it. One difference is that it throws on failure rather than returning a value that `ASSERT_EQ` checks. That is acceptable: the directory was just created, and an exception still fails the test. I should also check whether the redirect syntax in `cmd` and the `TARVEX_SIM_PATH` value work under cmd.exe.